When a fixture-driven test fails because a report or dump differs from its expected file, the failure output is hard to act on. It prints the whole of both byte strings, and stray carriage returns or control bytes stay invisible in it. Each test family also builds its own path to its fixture folder, and some families still loop over every case folder inside a single test. I want mismatches to point at the first differing line, with invisible characters made visible. I also want every fixture family to locate its cases and report per-case results the same way.

Today the fixture tests compare whole files with EXPECT_EQ on strings. The event-file tests do this for output, slot dumps and scratch .eve files, and the freqdur tests do it for reports. A mismatch in a multi-line report with CRLF endings gives a huge, unreadable failure. Each test file also defines its own kCases path from SUITE_FIXTURES_DIR. The agreement test walks the folders by hand under SCOPED_TRACE, so one broken case hides behind a single test name. I am adding a shared helper in the test-support code that returns the fixture family path. I am also adding a comparison that returns an AssertionResult: on success it says nothing, and on failure it names the first differing line number, both line counts, and the two lines quoted.

To find the line, I split both strings into lines that keep their trailing newline. That way a difference that is only CRLF versus LF, or a missing final newline, still counts as a difference and doesn't vanish. Rendering turns \r and \n into escapes and shows other control bytes and DEL as \xNN. Printable bytes pass through unchanged. If one side runs out of lines, that side shows "(no such line)" instead of indexing past the end. A second helper reads the expected file in binary mode and reports a missing file as a failure of its own, not as an empty expected string.

Returning an AssertionResult, and not calling ADD_FAILURE, lets callers write EXPECT_TRUE or ASSERT_TRUE and add their own context. The callers then switch over: eventfile and freqdur use sameBytes or sameAsFile, and agreement becomes a parameterized FixtureCase. FixtureCase, the SUITE_FIXTURE_CASES macro and the caseSettings accessor presumably live in the header next to these helpers, and that still needs a check. Tests should pin down a trailing-\r-only mismatch, a shorter actual string, and a missing expected file.